Pronunciation brackets such as "[ˈkæt]" and link targets such as "[a](b)" stop being protected as soon as one of them runs across a line break. The protection then gives up on the rest of the text. A stray "[" or an unclosed "(" on one line means that correct brackets and targets on every later line get read aloud or rewritten. Each line should be handled as if it stood alone: a bracket or target left open at a line break protects nothing, and later lines are still protected. Long runs of "[" should not make this slow.

Today `protect_phonetic_brackets` finds each "[" and then the next "]". If the span between them holds a "\n" or "\r", it breaks out of the loop, so nothing after that point is masked. `protect_link_targets` works the same way. It walks from "](" looking for the matching ")" with a depth count, and it sets `broken` on a line break or on a backslash before one. When `broken` is set, the loop ends. In both functions a single bad line silences the rest of the text, when it should only skip that line.

The fix in both functions is to continue instead of breaking. The search resumes just past the line break that was found. For brackets that is `open + line_break + 1`, the offset taken inside the span. For targets I replace the boolean with the position of the break. For an escaped break that position is `i + 1`, so the search resumes after the newline and not in the middle of the escape. A missing ")" or "]" can still end the loop, because no later match can exist. I am not changing the masking itself: the bracket is still masked whole, and for targets the ")" stays in the text.

Continuing creates a cost in the bracket search. With many "[" on separate lines before a single "]", each "[" would search forward to the same "]", which makes the scan quadratic. Before, the loop stopped at the first such span, so this did not come up. I keep the first "]" found and reuse it for every "[" before it. I only search again once `open` has reached or passed it, which happens right after a mask, since the search then moves to `close + 1`. The target search is already bounded by the line break, so it needs no cache.

Separately, I am adding an rvalue overload of `read_greek_letter_phrases`. It returns the string unchanged, moved, when `holds_alpha_or_rho` is false, and otherwise calls the view version. That overload needs a declaration, and callers that pass string literals need a look, because a literal may now be ambiguous between the two overloads. Tests should cover several cases: "[a](b\n[c](5)" still protects the second target; an escaped break inside a target; a phonetic bracket on a line after an unclosed "["; and a long run of "[\n" followed by one "]" that finishes quickly and masks only the valid bracket.